Some source files in the panel code no longer match the project's formatter output. One trailing comment in the switch table is misaligned, and some expressions are wrapped even though they fit on one line. Reformatting should leave behaviour unchanged, so a formatting check passes and later functional changes show up cleanly.

In kAcSpec, the "A unlit" comment sits at a different column from the "C unlit", "B unlit" and "A lit" comments next to it, because its line is shorter. ExternalDcLampShown also splits its second condition, the annunciator test switch at 2 with the right essential bus powered, across two lines, although it fits within the line width the formatter is using. Other files in the same group have the same drift: a test helper checking BusVolts and BusPowered, the Half mouse-rect helper, and some table layouts.

The plan is to run the project's formatter over these files instead of editing them by hand, so the result matches what the tool produces. Every edit is whitespace only. The conditions in ExternalDcLampShown stay the same: the voltage must exceed 20, the switch must equal 255, and the annunciator test value must equal 2. No test needs to change. The existing tests should keep passing, and the formatter check should report nothing.